When opening a run fails (a truncated file, a file that is not in the expected format, a co-add that would overflow, an unparsable text scan), the loader shows the error dialog and keeps the previously loaded run's header and counts intact. However, it also reports that no run is loaded, and callers then get an error instead of a plain failure. The data still on screen is valid, so the loaded state should stay as it was. OpenRun should simply return false, and a run loaded earlier should remain usable.

Today both catch blocks in RunLoader handle a failed load the same way: the one in OpenRun for errors outside a reader, and the one in LoadPath around LoadRunFile. They put "Unable to load data. " plus DescribeError(e) in a dialog, and then set state_.RunLoaded to false. OpenRun also puts settings_.LastRunLoaded back to restoreNumber. In the tests, the result is that OpenRun on a bad file ends in NoRunLoadedError instead of returning false. Probably something further along sees the cleared flag and raises. I still need to check where that throw comes from and whether anything else depends on it.

This contradicts the rest of the design. The readers commit nothing until they succeed. The tests already check this. After a failed read of run0011, CurrentRun.info still equals the old header and the counts are unchanged. After the co-add overflow, histogram 1 equals its earlier copy. After the truncated PSI file, the co-added sums and nrun 3110 are still there. LastRunLoaded is restored to "the run still shown". So the run on screen is complete and valid, yet the flag says nothing is loaded. Any command gated on RunLoaded would then refuse to work on perfectly good data.

The fix is to stop clearing the flag on failure in both catch blocks, and leave a short comment in each explaining why. I considered saving RunLoaded before the attempt and restoring it in the handler. That adds state for no gain, because nothing in the failure path sets the flag to true. Only the success path after LoadRunFile does that. I also rejected the other consistent option, clearing CurrentRun so that "not loaded" becomes true. That would throw away a run the user still has on screen, and it would break the existing tests that keep the previous run.

Edge cases. If the very first load fails, RunLoaded was never set, so it stays false and the caller still correctly sees that no run is loaded. The co-add case matters most. CoAddMode is reset to false after the catch regardless of outcome, and the accumulated sum must stay loaded so the user can keep working or retry. The failAfterHeader case checks that a reader which has already written header and counts internally and then throws still leaves nothing visible changed. With the flag kept, that case is now fully consistent. The early return when LoadRunFile returns false never cleared the flag, so it is unaffected.

The expectations in the loader tests change accordingly. Each bad-file case moves from expecting NoRunLoadedError to expecting OpenRun to return false. This applies to the non-NeXus file through the build's own RunLoader, the co-add overflow, the truncated binary, the malformed two-column text file, and the truncated real PSI file. The dialog texts stay exactly as they are, since the message path is untouched. I should also search the callers for code that relied on RunLoaded turning false after an error, such as a UI that disables actions or clears displays. That behaviour would now be wrong.

The tests should check two things together. First, that OpenRun returns false. Second, that state.RunLoaded is still true when a run was loaded earlier. Both the read-failure test and the NeXus-reader test should assert this. They should also keep checking that the header, counts and LastRunLoaded match the run still shown, because the argument for keeping the flag depends on those staying untouched.